The escaped, double-quoted debug form of a text can only be produced inside this one source file. Other parts of the library need the same quoting in their messages and dumps, and it must match exactly rather than being reimplemented slightly differently elsewhere.

Today `debug_quote` sits inside the file's anonymous namespace, next to the `indent_to` helper and the file-local tables such as `kNames`. That gives it internal linkage, so no other translation unit can call it. I want to share it, not copy it. A second copy would drift over time, and then error texts and debug output would quote names differently depending on which file produced them.

The fix is to move `debug_quote` out of the anonymous namespace so it sits beside `error_kind_name`. I close the namespace after `indent_to` and leave `indent_to` private, because it is only a formatting detail of this file. The body of `debug_quote` stays as it is. It still needs a declaration in the matching header, and the descriptive comment should probably go there too. I also need to check for any other file-local `debug_quote` helper, since it could clash or become ambiguous once this one is visible. A test should call it from outside this file and check the escaping of quotes, backslashes and control bytes, as well as the surrounding double quotes.